Counting a large workbook takes more memory than its words need. Once a tally's look-up table is big, each growth doubles it, so just after a growth it can be close to twice the size the word count calls for. Large tallies that are held at the same time add up. I want large tables to overshoot far less while small ones keep growing quickly. Counts and look-ups must stay exactly as they are today, including right after a growth and for words never seen. Storage blocks should also use their full capacity.

Today `slots_` is always a power of two. `grow()` doubles it, starting from at least 256, and keeps doubling while `(used_ + 1) * 4 > size * 3`. Every probe finds its start with `hash & mask` and steps with `(i + 1) & mask`. That applies in `grow()`'s `put`, in `addHashed`, in `countOf`, and in the two prefetch helpers. With the 3/4 load limit, a large table just after doubling sits around 3/8 full, and that is where the excess memory comes from.

I want growth by half once the table reaches `kRehashFromRecords` slots, and doubling below that, where the absolute cost is small and fewer rehashes matter more. The growth loop for a table that has been let go should also step by half. Growing by half means sizes are no longer powers of two, so masking no longer works. Hashing modulo the size would cost a division on every look-up. Instead I'll add a static `home(hash, size)` that scales the 32-bit hash into `[0, size)` as `(uint64(hash) * size) >> 32`. That is one multiply, and it works for any size. The result is always below `size`, because the hash is below 2^32. The home now depends on the hash's high bits rather than its low ones. The tag in each slot is still the full 32-bit hash, so matching is unaffected.

Every place that computes a start or steps a probe has to change together. That means `put` in `grow()`, `addHashed`, `countOf`, `prefetchSlot` and `prefetchRecord`; missing any of the first three would make look-ups miss. Stepping becomes an explicit wrap: `i + 1 == size ? 0 : i + 1`. `mask` goes away everywhere. Separately, `kBlockFill` goes, and `store()` sizes blocks by `kBlockUnits` directly, so a full block is a whole 256 KB. The first block of a small tally still starts from `max(units, 1024)`, and oversized words still get a block of their own size. Whether the allocator still maps and clears blocks of that size afresh each time is worth a look, especially now that workbooks waiting their turn drop their index.

Tests should push a tally well past `kRehashFromRecords` slots, so that several growths land on sizes that are not powers of two. After each growth, every word's count must match what was added. `countOf` must return 0 for absent words in a full table. A probe that runs off the last slot must wrap to slot 0 and find its word. A table that was let go and then filled again must also work.